The pacing report tool parses the device simulator's event log by hand: it skips comment lines, splits fields, and picks out "rx" entries. The end-to-end tests also parse that same log, each in its own loose way. If the log is malformed or cut short, the report silently works on whatever it got. The tool should read the log the same way everything else does, and it should stop with a clear error naming the file when the log cannot be read.

Right now main opens the log as a text stream and reads it line by line. It skips empty lines and lines starting with '#', pulls a time and a kind from each of the rest, and keeps the time of every "rx" line. A line that fails to parse leaves us at 0 and kind empty, so it just drops out. Nothing reports a bad log. The only thing that catches a damaged log is the later check that the count equals nominal.size() + 1, and that failure points at the wrong cause. The tests now go through devsim's shared reader, ReadEventLog plus BytesOf, so the report should use it as well and not keep a third parser.

I'll read the whole file in binary mode into a string, hand it to ReadEventLog, and exit with status 2 if error is non-empty, printing the path and the reader's message in the same style as the "cannot read" case. Then I take the rx times from BytesOf(log.events, "rx"). The gap comparison against NominalGaps and the count check stay as they are. A test should check two things: a well-formed log gives the same times as before, and a truncated or garbled log exits with status 2 and a message naming the file.